The new whole-beam optimisation, reachable from the Whole Beam… menu item, must behave like every other design command. Applying its result should be a single named undo step that undoes and redoes exactly, and it should return that step. Nothing checks this yet, so a regression would go unnoticed.

The DesignSteps test walks a table of commands, such as pattern optimisation and element edits. It runs each one and checks that it becomes one named step that undoes and redoes the design exactly. Whole-beam optimisation is a new command, and the menu item opens a window for it. Going through that window would need scripted dialog input. So I will call ApplyWholeBeam directly, with a WholeBeamResult I build by hand. I copy the current design into it and nudge one element length and one spacing, so the step has a real before/after difference to undo.

I set ran to true so the result is taken as a finished run. Inside the lambda I also check that the returned DesignStep is named "Whole-beam optimisation", the same name as the table entry, and that its after state equals the context's design. This pins down the naming and confirms the returned step matches what was applied. Including app/whole_beam_command.h is the only other change this file needs.